Every step of the firmware update in RunUpdate sends its report to the mouse the same way: it calls link.exchange with a report, a retry mode, a fixed wait and the expected status size, then checks that the answer equals 1. This happens for entering the bootloader, the start report, each chunk and the finish report. Because the check is written out four times, it is easy to get one of them slightly wrong. I'd like the steps to read as "did the mouse accept this", with nothing in the update order, waits, retries or progress codes changing.

RunUpdate drives the update in steps. In normal mode it sends EnterBootloaderReport with Short30ms and a 30 ms wait. It sends StartReport up to five times, sleeping 300, 600, 900, 1200 and then 1500 ms after failures. It sends each ChunkReport with Normal50ms and a 20 ms wait, sleeping 0, 100 and 200 ms after failures. Last, after a 200 ms sleep, it sends FinishReport with a 10 ms wait. Each step unpacks data() and size() by hand and compares the result with 1, sometimes as `!= 1` and sometimes as `== 1` inside an assignment. Enter and finish also build a named local only to pass its pointer and length.

I'll add a local lambda, accepted, right after the no-job early return. It captures link and clock by reference and takes the report, the Retry value, the wait and the status size. It returns true exactly when exchange returns 1. I'm making it a generic lambda with an auto parameter because ShortReport and LongReport are different types. One free helper would need an overload or a template per type, and a lambda that captures link and clock keeps the calls short. I considered folding the retry loops into it, but the start and chunk loops have different backoff lists and waits, so the lambda handles only a single exchange.

The temporaries from EnterBootloaderReport() and FinishReport() bind to const auto& and live until the full expression ends, so data() stays valid during the exchange. start and chunk remain named locals. Those are still needed because they are sent repeatedly. Each call site must keep its own retry mode, wait and status size: 30 for enter, 50 for start, 20 for chunks, 10 for finish. I'll also note at the finish step that its status byte is the result, and that a failed read counts as 0. That is probably how exchange reports a failed read, but I still need to confirm it in exchange itself.

Tests with a fake Link should pin down a few things. Each step must pass the same retry, wait and size as before. The progress codes kSwitchRefused and kFinishFailed must appear when the answer is not 1. The start and chunk backoff sleeps must keep their exact order.